The desktop shell's tag services file does not compile: the stored-gain lookup never closes, so the FLAC-copy proof ends up nested inside it. The shell must build again with both services as separate, working members. Includes should also be tidied into sorted order.

Right now `DesktopShell::storedGain` returns `readStoredGain(wavPack)` but has no closing brace. The comment and the definition of `DesktopShell::proveFlacCopy` that follow therefore sit inside its body, and a qualified function definition there is a hard compile error. The fix is just to end `storedGain` after its return and leave a blank line before the comment, so nothing about what either member does changes. While I'm here I'll move `tags/replay_gain_tags.h` into alphabetical order among the includes. Other headers are being sorted the same way, and one of them now includes `engine/metadata.h` instead of `tags/metadata.h`.

A plain build of the shell is the main check. I still need to look at whether the rest of this file compiles cleanly alongside the related changes, since the caller of `launch` now passes a `Launch` object where it used to pass a string. A small test should pin down two things: `storedGain` returns exactly what `readStoredGain` gives for a file, and `proveFlacCopy` gives the same proof as calling `proveLossless` directly on the FLAC and WavPack audio.